The main window's menu has no Help entry, so users have no way from inside the app to find out how to use it. I want a 帮助 (Help) menu with a 使用帮助 (usage help) item that opens the README, and the Help item should be reachable the same way other menu items are.

TForm1 already exposes its menu through accessors such as Menu() for LtMenu1 and ExitItem() for FExitItem. Those items are probably built in code rather than in the form resource, because FExitItem is a plain member with a getter. There is no help entry and no handler that would show the README. The fix is to build a top-level 帮助 item in the same way the exit item is built. I will keep it in a new FHelpItem member, expose it through HelpItem(), and add a UsageHelpClick handler next to the other click handlers. I choose this over adding items through the designer so that the help menu follows the same ownership and test-access pattern as ExitItem.

Other parts also need work. FHelpItem has to be declared and initialized in the constructor. The sub-item needs its OnClick wired to UsageHelpClick. I still have to decide how the README is located: probably relative to the executable, and if the file is missing the handler should fail gracefully. A test should pin down that HelpItem() is non-null after construction and has a usage sub-item that is bound to the handler.